Each call to MayHold on the disk listing builds a fresh std::string key from the path, so every lookup allocates. This runs on every resource read and adds avoidable cost on a hot path. Lookups should stop allocating once warmed up, with results unchanged.

Today MayHold first returns 3 for paths that are not plain. Otherwise it builds a local std::string strKey from the path's data and size and takes m_lock. It rebuilds the listing if it is not current, then tests both roots with Holds. The local string is the only per-call allocation. Nearby work in the path helpers also cuts copies, and the same reasoning applies here.

I'll add a std::string m_strKey member and assign into it after taking the lock. assign reuses the existing buffer whenever it is large enough, so after the longest path has been seen no further allocation happens. The write must happen under m_lock because the buffer is now shared between callers. That is why the assign moves below the lock_guard rather than staying where the local was built. Holds already takes the key by reference, so nothing else needs changing beyond the header member. The capacity grows to the longest path seen and stays there, which is acceptable. A test should check that MayHold still returns 0 to 3 correctly across several calls with paths of different lengths.